The helpers that read a drop-down list's entries and simulate a user's choice in one live privately inside one test file. A new clipboard-copy test needs the same way of picking genus, species and subspecies. The helpers should be shared instead of copied.

This test file has two helpers in its anonymous namespace. `entries` collects every item text of a QComboBox. `pick` does what a user's choice does: it finds the exact text with `findText`, checks that it exists with `QVERIFY2`, sets the current index and emits `activated`, because the form reacts to `activated` and not just to a changed index. The new copy test's `pickFullName` needs `pick` for genus, species and subspecies. Copying the helper into a second file would let the two copies drift apart. So I move both helpers into a shared header, which I'm calling ListPick.h, include it here and delete the local definitions.

One thing to watch: `QVERIFY2` returns from the enclosing function on failure. Inside a void helper it only leaves the helper, and that stays the same after the move. The shared header needs QComboBox and QTest includes. I should probably mark the functions inline so several test files can include it. The existing tests here should pass without changes.